The helper can still hang after its run is done. Its queued messages go straight to a regular file on the assumption that such writes never wait, but a regular file on a frozen file system, or on a FUSE or NFS server that stops answering, can block the write indefinitely. Likewise, a writer that has been killed at the deadline but is stuck in the kernel can keep the helper waiting to reap it. Writing messages must always end in bounded time. Only /dev/null should be trusted to take writes at once, and any warning must still appear in the reader's language.

Today `flush_messages` asks `takes_writes_at_once` whether both standard streams can be written in place. That check returns true for any regular file and for the null device (character device 1,3). Whenever either stream is another kind of file, such as a pipe or a terminal, the queue goes to `write_queue_in_child`. That function forks, has the child set `PR_SET_PDEATHSIG`, make its own process group and close every descriptor from 3 up, and then waits with `wait_for_child` for `MESSAGE_WRITE_DEADLINE_MS`. The premise behind the regular-file shortcut is wrong. A write to a regular file can sleep forever when the file system is frozen, or when it sits on a FUSE or NFS server that has gone away. The helper then hangs in the parent, with no deadline at all.

So I narrow the check to /dev/null alone and send regular files down the child path. That alone is not enough. A writer stuck in the kernel on such a file system may not die of SIGKILL until the file system lets go. The current `wait_for_child` follows its kill with a blocking `waitpid`, so the deadline would only move the hang. The waiting code therefore has to change too. After the kill it should reap only for a bounded time and then report that the child was left running. I let the reaping code return an outcome instead of an int. The writer is then driven through the shared `run_clean_child`, with the caller's own streams (`ChildStreams::kCallers`), rather than forking by hand here. Anything other than a clean end counts as output not written, which is the same rule as today's fork failure and timeout.

Leaving a child behind is acceptable only if it holds nothing that matters. The old child closed descriptors from 3 up itself. I expect `run_clean_child` does the equivalent, so a stranded writer keeps only the two streams and not the run lock. That still needs a look before I rely on it. `write_from_child` keeps `PR_SET_PDEATHSIG` so the writer cannot outlive the helper. A writer stuck in uninterruptible sleep ignores that too, but init will reap it once the helper has gone.

The translation needs care. The clean child's environment apparently no longer names the reader's language, so a `_()` lookup inside the child would fall back to the untranslated text. I therefore resolve the warning format in the parent through a small `warning_format()` and pass the pointer into the child as its argument. `write_queue` takes the format as a parameter on both paths, and the direct path for /dev/null passes the same translation. Because the format is no longer a literal, `snprintf` trips `-Wformat-nonliteral`. I suppress that locally, for GCC and clang-tidy both. It is justified because msgfmt --check keeps every translation's directives intact, so the single `%s` stays a `%s`.

Some edge cases need thought. If only one stream is /dev/null, the write still goes through the child, because both streams must take writes at once for the direct path. If the run fails before the child ends, `has_output()` still decides whether anything was actually lost, as it does today, so a queue with nothing for stdout does not turn into a failure. The descriptors remain blocking, as the header comment promises. I also rewrite that comment to say that only /dev/null is written directly and that a writer which even SIGKILL cannot end is left behind.

Tests should pin down several things. Messages redirected to a regular file still arrive in full, in order, and with exit status 0. Output to /dev/null still succeeds without a child. A stdout on a FUSE mount that accepts requests and never answers must let the helper exit within roughly the write deadline plus the reap allowance, with the failure reflected in the status. Under a non-English locale, the "could not write to standard output" warning written by the child must come out translated.